The help viewer's toolbar sets up its button hints by talking to the raw Win32 tooltip control directly: it keeps a bare window handle and sends it tool messages itself. That logic belongs with the other reusable UI controls, so other forms can give buttons hints the same way. The hints should behave exactly as they do now.

Right now THelpForm keeps an HWND named tips_ and builds it in Create with CreateWindowExA on TOOLTIPS_CLASSA, as a topmost popup with TTS_ALWAYSTIP owned by the form. Its private AddTip fills a TTTOOLINFOA with TTF_IDISHWND | TTF_SUBCLASS and sends TTM_ADDTOOLA for each picture button. It quietly does nothing if the tooltip window failed to be created. Because of this the form pulls in commctrl.h, and any other form that wants hints would have to copy the same code.

I'll put this in a TToolTips member from tooltip_win32.h, next to the other control wrappers. The form calls tips_.Create(Handle()) and tips_.Add(button, def.Tip). Then the private AddTip and the commctrl.h include go away. The wrapper has to keep a few things working: the same style and flags, doing nothing on Add when creation failed, and letting the window be destroyed along with its owner, as the old comment says. A test should check that each toolbar button gets its hint and that a failed Create doesn't crash on Add.